The app has no way to manage proxy profiles. Users can't create a proxy profile, copy the command that runs it, revoke it, or list which profiles and connections are ready for proxying. The app model should provide these actions, including sensible defaults, so the proxies screen can drive them the same way the other screens use the model.

AppModel already implements several faces, such as the kill-switch methods and the SettingsFace, plus private coroutine "Steps" helpers for multi-step operations like decideApprovalSteps and setKillSwitchSteps, each kept in its own AppModel*.cpp file. A ProxiesFace interface now probably exists, and AppModel has to override its members. These are applyProxyDefaults, createProxyProfile, copyProxyRunCommand, revoke, activeProxyProfiles and proxyReadyConnections. The two network operations, create and revoke, return QCoro::Task<void>. I follow the established pattern and put the real work in private createProxyProfileSteps and revokeProxyProfileSteps coroutines, with the implementations in AppModelProxyProfiles.cpp rather than growing the main file.

revoke takes its ProxyProfileSummary by value, as decideApprovalSteps does, so the profile outlives suspension points inside the coroutine. The new .cpp has to be added to the build. Tests should check that revoke drops the profile from activeProxyProfiles, and that proxyReadyConnections lists only eligible connections. They should also check that creation applies the defaults.